The real-polynomial root finder still gives up on some inputs it should handle. Around the clustered, ill-conditioned roots of (t+1)(t+2)…(t+25) the search ends in failure. On t^32 + 1 it also fails, or returns values that do not satisfy the polynomial. The eigenvalue route has a related weakness on the companion matrices of (t-1)…(t-n) for n near 20. I want both entry points to return answers for these polynomials: every returned root should satisfy the polynomial to a small relative residual, and the well-conditioned roots should land where they belong. These are textbook stress cases that users will try.

As I understand the search today, it iterates toward a root, deflates it out and moves on. Two things go wrong. Near the roots of (t+1)…(t+25) that sit in the middle of the cluster, the polynomial's value is dominated by rounding. The steps then wander by noise and never meet the stopping test, so the search runs out its budget and answers kRootsFailed. On t^32 + 1, an evaluation far from the origin overflows, and the search probably takes that point for a root. Deflating by it spoils every coefficient after it. Both fixes belong in the root-finding code itself, and I still need to look at exactly where the stopping and acceptance tests live.

The eigenvalue path shares the problem from another side. The companion matrix of (t-1)…(t-20) has a first row with entries up to about 20!, unit subdiagonal elements and zero diagonal elements. Balancing cannot scale that spread away. A negligibility test that compares a subdiagonal element against its diagonal neighbours wrongly deflates a unit subdiagonal element between two zeros, or else the iteration stalls. The matching fix is in the real eigenvalue solver, and its own tests go alongside this file.

In this file, I can't write tests that compare every root to the exact integer. The middle roots of the degree-25 product are too ill-conditioned for any double-precision method to place them tightly. So the main check is relativeResidual of each returned root against the coefficients, converted to complex form. The threshold is 1e-14 for the product and a looser 1e-4 for t^32 + 1, whose values overflow far out. On top of that I require the well-conditioned roots to be found. For the product those are -1 through -6, and any returned real part within 1e-3 counts. t^32 + 1 has no real roots and no easy known list, so the residual alone carries that case.

To build the product I need a small helper that expands the monic product of (t - r) by multiplying in one factor at a time, plus another that generates evenly spaced sequences such as -1, -2, … or 1, 2, …. The zero-filled 33-element vector with ones at both ends gives t^32 + 1. If the search returns kRootsFailed, the case reports a failure and continues, so one bad case does not hide the other.

For RootsEigReal I loop over n = 18, 19 and 20 and supply a work array of n·n + n doubles. I assert that the call does not fail. Because the eigenvalues come back in no particular order, I sort the real parts and expect the k-th to be within 0.15 of k+1. Each imaginary part must stay below 0.15 in magnitude, since perturbation can split near-equal real roots into close conjugate pairs. Each eigenvalue must still give a relative residual under 1e-12. The loose 0.15 reflects the conditioning of n = 19 and 20, not slack in the solver.

Edge cases I want covered are overflow during evaluation, stagnation by noise and conjugate splitting in the companion eigenvalues. The tests should pin that each search returns rather than failing, that its output actually satisfies the polynomial, and that the easy roots are located. They should not pin ordering or precise values for ill-conditioned roots.